When a copy finds a file already at the target, deciding whether that file holds the original's bytes opens the target again and measures it again. This happens even though the copy has just looked at the target and learned what is there. On the POSIX side it should also be able to compare against a file that was read ahead and is still held open. The comparison should use what the copy already knows about the target and avoid redundant work, and it must still read what the disk holds.

Right now `CopyThrough` calls `existingAt` and gets back an `ExistingFile`. It passes that to `mayReplace`, and then calls `holdsSameBytes(*original, targetPath)` only when the decision is not Refuse and `existing->isFile`. So the step gets only a path. It has to open the target itself and learn everything about it from scratch. I want the `CopySteps` concept to hand `existing` to `holdsSameBytes` along with the path. A system can then use what was already found, or a descriptor it kept from read-ahead, instead of reopening. I am keeping the path parameter because the in-memory and Windows steps still look the target up by path and will simply ignore `existing`.

The comment in the concept has to keep its promise that the check reads the disk, not memory of a copy the disk refused. It should also say that `existing` is what was found at the path. All three implementations have to take the new parameter. Windows can become static, since it uses no state, and it gets an empty `ReadAheadFiles` and a no-op `endReadAhead`. On POSIX, the byte comparison splits the size check out, so a caller that already knows a size can compare against it. Tests should pin that a matching target is still reported as already there. They should also pin that a target whose bytes the disk refused, or one that grew past the measured size, is not.